The Open dialog for mat, veldos, BMP and PNG files always starts in Qt's default folder rather than in the folder of the file being shown. Users browsing a game folder have to navigate back every time. The dialog should open where the current file lives.

Right now Dialogs::openFile takes only a parent, a title and a filter. QtDialogs::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so the caller has no say in where the dialog starts. The FileOpen action in the main window knows which file is shown but cannot pass it on. I want to add an optional startIn argument to the interface and have QtDialogs forward it as the directory. I could have the dialogs class remember the last folder itself, but the main window already knows the shown file, and keeping Dialogs stateless keeps the fake in tests simple. The parameter defaults to an empty QString, so other openFile callers keep today's behaviour.

The test fake overrides openFile, so it needs the new signature too. It should record each startIn in a startFolders list. A test can then check that opening with a file shown passes that file's folder. When nothing is shown, it should pass an empty folder.